When a resumed download gets a 206 part with no content length and the connection drops early, the downloader reports success even though the file is truncated. A part that falls short of the total it announced should count as a failed download, so that a short file is never taken as complete.

Today CHttpDownloader::downloadFile trusts the result of openAndRequest. A body without a length ends wherever the connection closes, so a cut connection looks like a normal end. The client then calls onHttpComplete and the download counts as done. The sink already knows the announced range from onHttpRecvRange, including m_range.total, and it tracks m_received. So the sink is the natural place to answer whether the whole range arrived. I'll add a const receivedWholeRange on CHttpDownload2FileSink: it returns true when total is unknown (negative), and otherwise only when m_received equals total. In downloadFile, after openAndRequest, if the sink says the range is short, I log it and set done to false. The rest of that function (close, closeFile, errorKind) stays in the same order.

I'm deliberately not pushing this into the HTTP client. It knows nothing about resume offsets or totals. Tests: the existing resume cases should now also report the whole range received. I'll add a case that resumes at offset 4 of 8, gets a 206 with length -1, sends only two bytes and completes. receivedWholeRange must be false for it.